Importing large point files is slower than it should be. When the reader walks extended data, every start element copies its name attribute into a new string only to check it against the device field keys. The device fields should still be read as before, with less work per element, so big imports finish faster.

In ReadExtendedData, each start element turns the "name" attribute into an owned QString and builds the lookup from a QStringLiteral. Both the SimpleData and Data branches then ask DeviceField::Keys().contains(key) before calling point.SetDevice. That copy happens for every start element, including ones that are neither SimpleData nor Data, so a file with many placemarks pays for it many times. The GPX extensions reader has the same pattern, and large GPX reads are being sped up too, so I want one shared lookup that takes a QStringView. It should hand back a pointer to the stored key, or null when there is no match, so the caller can pass the canonical QString straight to SetDevice without copying anything.

The lookup is still a linear scan over Keys(), just like contains, so what I save is the allocations, not the comparisons. I will switch the attribute name to QLatin1StringView. A missing name attribute gives an empty view. That should yield no match, probably because no key is empty. Tests must show that device values written under known keys survive a round trip, in both the SimpleData and Data forms, and that unknown names are still ignored.